The Win32 front end and its tests are formatted unevenly. Some lines run past the project's column limit, while others wrap early and leave room unused, so the code reads inconsistently and any formatter run produces noisy, unrelated churn. The main window constructor also decides whether window creation failed by reading a member that the window procedure fills in during creation, not by using what the creation call itself returns. The sources should match the formatter's output exactly, and a refused main window should be detected from the creation call directly.

The wrapping in this file does not match what the formatter produces. `programIcon`, `createControl` and the `CreateWindowExW` call in the `MainWindow` constructor break their arguments well before the limit, which is probably 100 columns. The `WM_NCCREATE` branch of `windowProcedure` has the opposite problem: its cast of `lpCreateParams` runs past the limit on one line. The test files, the list view wrapper and the helper program have the same mix of overlong and underfilled lines. I'll re-wrap all of them to the formatter's output. The tokens stay exactly as they are, so behaviour does not change, and a later formatter run should leave these files untouched.

The constructor deserves a closer look. It calls `CreateWindowExW`, throws away the returned handle and then checks `window_ == nullptr`. That only works indirectly. `window_` gets its value inside `windowProcedure` when `WM_NCCREATE` arrives, set through the `this` pointer passed as the creation parameter. Suppose creation gets past `WM_NCCREATE` and then fails, for example because a later creation message refuses. Then `window_` already holds a handle to a window that no longer exists, and the check passes. Suppose instead the class or the call fails before `WM_NCCREATE` is sent. Then the check only works if `window_` started out null, and I'd need to look at the member initialiser to confirm that it does. The returned handle is the direct answer in every one of these cases. I'll store it in a local const, test that, and keep the same exception message. I'll also add a comment saying that `windowProcedure` sets both the `MainWindow` association and `window_` at `WM_NCCREATE`, so nobody later concludes the local is the only place the handle is kept.

I considered assigning the return value to `window_` as well. I'm leaving that out. `window_` already gets the same handle from `WM_NCCREATE`, and writing it a second time would hide which of the two places owns the assignment. On the failure path, `window_` may still hold the stale handle, but the constructor throws, so the object is never used.

For tests, the reformatting needs nothing new. The existing window, control, resource and atomic-write tests should pass unchanged, and that is the evidence that only whitespace moved. Forcing the main window to be refused is hard to arrange in a test, so that path probably stays covered by reading the code rather than by a test. If the build has a formatting check, running it over these files should report no differences.